Clients that already speak the common SMS-gateway HTTP interface send `dlr-url` and, optionally, `dlr-mask` to `/cgi-bin/sendsms` so they are called back when a message's fate is known. Today the route refuses both with a 400 "not supported by this gateway", so such clients cannot use delivery reports without being rewritten. The route should accept an http or https callback URL and a mask, with sensible defaults and clear 400 errors for bad values. Operators should also be able to see webhook traffic per receiver, including failures and queued deliveries, in the metrics.

Right now `compatSend` walks the query items and throws "not supported by this gateway" for anything outside a fixed set of names, and `dlr-url` and `dlr-mask` are not in that set. For each recipient it builds a `TSendRequest` from a small JSON object and passes the list to `queue`. `queue` turns each request into an entry with `OutgoingOf` and the `Via`, and nothing else about the request reaches the store. The route table also lists the accepted parameters for the OpenAPI document, so both the GET and POST entries need the two new names.

I'll accept both names in the filter and build one `TDeliveryCallback` before the recipient loop. The URL has to pass `IsHttpUrl` and be at most 2000 characters. Otherwise the answer is a 400 that names `dlr-url`. When a URL comes without a mask, the mask defaults to 1 | 2 | 16, which covers every final outcome (delivered, not delivered, refused). An explicit `dlr-mask` must parse as an integer from 1 to 31, and it only makes sense together with a URL. The range check runs before the check that a URL is present, so `dlr-mask=0` alone reports the range error, while `dlr-mask=8` alone reports "goes with dlr-url". Because the URL is validated first, a bad URL is reported even when a mask is also given.

The callback belongs on `TSendRequest`, not inside the JSON that `ReadSendRequest` parses. That keeps `/v1/messages` exactly as strict as it is now, since its reader never sees the field. Every recipient of one compat request gets the same callback. In `queue` I copy `sends[i].Callback` into the entry's message after `OutgoingOf` builds it. Changing `OutgoingOf` would mix a route-specific setting into composing the message content. For every other caller the callback stays empty, and the store writes the `dlr_url` and `dlr_mask` columns only when the URL is non-empty. A store on an older schema refuses such a message with an `EStoreError`. That is better than queuing the message and silently dropping the callback. How that error reaches the client, probably as a store failure, still needs a check.

Metrics get three families. Two are counters, taken and failed webhook requests by receiver, read from new maps in `TApiCounters`. Webhook deliveries in the same process write to those maps through the server's `Counters()` accessor. The third is a gauge of deliveries in the store by receiver and status, from `m_store.DeliveryCounts()`. Configured webhooks are labelled with `WebhookLabel`. Rows for the callback receiver keep the `kCallbackReceiver` name as they are. Per-client `dlr-url`s would probably make label cardinality unbounded, so they are grouped under that one name. Every receiver label goes through `metricLabel` for escaping.

Other pieces come with this: the store's schema constant, the column writes, the struct field, and the process-list test. That test now also checks that a `--webhook` secret appears in no argument list or environment. The delivery worker that actually calls the URLs and increments the counters lives elsewhere and needs its own review.

Tests should cover the following:
- A compat send with `dlr-url` stores the URL and the default mask for every recipient.
- An explicit mask is stored as given.
- Masks 0, 32 and a non-numeric value are refused with 400 naming `dlr-mask`, and so is a mask without a URL.
- A non-http scheme and a URL over 2000 characters are refused naming `dlr-url`.
- `/v1/messages` still rejects these fields.
- A store on an older schema refuses such a send.
- The metrics output includes the webhook family headers even with no traffic.
- The queue gauge shows the callback receiver under its fixed label.